When a process runs under an address-space limit (RLIMIT_AS, ulimit -v), the label memory budget is still half of physical memory. That can be far more than the process may actually map. The pricers then hit real allocation failures or crash well before the budget ever trips, and the user never gets the clear MemoryError that names the budget. The default budget should also respect the room the address-space limit leaves, re-read at the start of each solve. The error text should say when that limit is the source of the budget.

Today `limit()` returns the budget from `setLimit`, or else the value that `ZERBIN_LABEL_MEMORY_LIMIT` gave at the last `readEnvironment`. Otherwise it returns `fromMachine`, a static computed once from physical pages. `limitSource()` then reports "half of physical memory". None of this looks at RLIMIT_AS. Under `ulimit -v` the budget can exceed what the process is allowed to map at all. Mapping beyond that fails hard, or ends the process, which defeats the point of the budget: it exists to fail cleanly as `LabelMemoryExhausted`.

My plan is for `readEnvironment` to also sample `memory::addressSpaceHeadroom()` at the start of every solve, because the limit and what is already mapped both change between solves. I'll take half of that room and keep the other half for the LP, the columns, thread stacks and the per-thread malloc arenas, which all count against the same limit. The result goes in an atomic, and `limit()` returns the smaller of it and the machine default. This way the static machine value stays untouched. A user-set budget, from the program or the environment variable, still wins over both.

There are edge cases. A process already at or over its limit may have zero or even negative headroom. I clamp the share to at least one byte so the budget still trips and reports, instead of reading as "no limit", which 0 means here. With no address-space limit, `addressSpaceHeadroom` probably gives nothing, and I store 0. `limitSource` should name RLIMIT_AS only when that share is actually the smaller bound; otherwise it keeps saying half of physical memory. Tests should set RLIMIT_AS, call `readEnvironment`, and check that `limit()` drops to about half the headroom, that the error message names the address-space limit, and that the environment variable still takes precedence.